The update check's benchmark still stamps file times through the raw platform layer by full path. The shipped check no longer works that way: it goes through the game folder, looking at each file relative to its folder's handle. So the benchmark's setup no longer matches the code it measures. The warm goal of 3.0 times a stat-only walk is also loose for a check that touches each file only once. The benchmark should prepare files the way the check does and hold the warm check to a tighter goal. The goals should be stated once so the printed report and the pass/fail verdict cannot drift apart.

Today `unstamp` walks `set.files` in parallel and calls `platform::setLastWriteTime` on each encoded full path with `localDate`. That is the only reason this file includes the platform header. Meanwhile the service it measures now reaches files through the game folder. It hashes an already opened `QFile` in `fileMd5` and derives times from `modificationTime(seconds)` instead of reading a path itself. The tests now expect a `GameFolder` to report entries and apply time stamps relative to folder handles, with anything reached through a link treated as a link. The benchmark should use the same route. I will build one `GameFolder` over `set.work + gameFolder` and call its `setLastWriteTime` for each file inside the existing `parallelFor`. I build it once outside the loop so every worker shares the same root, whose handle is opened once and guarded by a mutex. Building one per file would mean paying for the root over and over, which is not what the check does. I still need to confirm that `set.files` holds full paths under that root and that the folder's `setLastWriteTime` takes a path of that form, since the old call took the encoded full path.

The goals are the second part. The `cold <= 1.15` and `warm <= 3.0` checks each appear three times: once in `allMet` and twice in the printed text, where "goal <= 1.15" and "goal <= 3.00" are baked into the format strings. I will lift them into `coldGoal` and `warmGoal` constants beside the other tuning values, with a short comment on what each compares against. That is hashing every byte for the cold check, and one look per file relative to its folder's handle for the warm check. I will then feed the constants into both the verdict and the printf arguments. The cold goal stays at 1.15. The warm goal drops to 1.5, since the check no longer resolves whole paths one by one and should track a stat-only walk much more closely.

One edge case in stamping: the tests say time stamps want a file with one name, reached without a link. If any generated file trips those rules, stamping would quietly fail and the check could take a shortcut. That would flatter the warm numbers. The generator only makes plain files, so this should not happen, but it is worth keeping in mind if results look too good.

A unit test does not fit a benchmark. What needs pinning down is that after `unstamp`, no file carries `manifestDate`, so every run does the full work. It also needs to pin down that the printed goals and the verdict come from the same constants.